A check run with many workers spends much of its time waiting on one lock: conversion and comparison let only one item through at a time across all workers, so a multi-core machine barely uses its cores. Every response also goes through the work file htmltmp.txt and is read back, and each item's result.db is read more than once. I want conversion and comparison to run in parallel, with the count overridable through KESTRELSCAN_CONVERT_SLOTS for benchmarks and tests. Ordinary-sized responses should stay in memory. Results must not change, including when the disk is full.

Right now `CheckRun::convert` and `CheckRun::compare` each take `convert_lock_`, one mutex for the whole run. The header says conversion and comparison handle one item at a time across all workers. Each fetch hop writes the response to htmltmp.txt. `convert` reads it back with `read_response_file`, `show_redirect` pulls the HTTP error message from the folder, and `finish` calls `read_current_log_number(folder)` for outcomes other than changed or initialized, while `record_result` loads result.db again to write it. CPU-heavy work is serialized and the disk is touched several times per item, even for small pages.

The cause is the lock. As the header notes, different items share nothing in conversion and comparison except the comparison's matrix slots, and those have their own lock. So I replace the mutex with a counted admission, `StageSlots`, sized from `RunConfig::convert_slots`. When that is 0 the size is the number of cores: `hardware_concurrency`, 1 if it reports 0, capped at `kMaxWorkers`. `from_options` reads KESTRELSCAN_CONVERT_SLOTS and accepts only 1..kMaxWorkers; anything else, or unset, means 0. A value of 1 keeps the old one-at-a-time behaviour, which gives tests a baseline. I could have taken one mutex per folder instead, but items already have distinct folders, so a count that matches the cores is the honest limit. In `compare` I read the current log number through a per-worker `stored_result` before taking a slot, so file I/O does not hold up a core. `compare_item` then gets that number instead of reading it itself.

For the response, the fetch gets a memory buffer owned by the worker, `w.response`, reused from item to item, with a limit of 256 KB. Anything larger spills to the file as before. The comment on the in-memory limit budgets 32 workers at most 8 MB. `got.in_memory` says which path held the bytes. `convert` then picks `read_response_bytes` or `read_response_file`. `show_redirect` and `decide_result` take the error message from memory when they can. `record_result` replaces html.txt as a whole from memory instead of keeping the work file. When a fetch fails with the response in memory there is no file to discard, so the cleanup runs only when the response is not in memory. The transfer code likewise removes the file only when the response was not in memory.

The full-disk case matters: a failed attempt's leftovers, the new text, log rotation and the result record must still be written. I add a run-scoped `SpareFiles` under the work folder, named by pid plus a per-process run counter so concurrent or repeated runs don't collide. It is created in `start` when a work folder is set and dropped in `coordinate` after the workers join. It is passed to `PageSink`, the compare env, `move_logs_to`, `prune_logs`, `replace_file` and `discard_file`. `PageSink` now needs an explicit `finish()` after a successful read.

Per-item state has to be reset at the top of each item: `w.stored` and `w.response_in_memory`. Otherwise the next item could see a stale flag or another folder's result.db. `finish` passes the cached `StoredResult` into `FinishInput` so result.db is loaded once per item. It also passes `detect_deleted` and the response pointer. On a changed outcome, compare now also records `ct.output_number` into `t.lines_log`; how that field is consumed downstream still needs a look.

Tests should pin these down. With slots set to 1 and to several, the same tree gives identical results and logs. A response just over the limit goes through htmltmp.txt, and one under it leaves no work file behind. The redirect and HTTP-error messages match between the memory and file paths. A failed fetch leaves no htmltmp.txt. Out-of-range environment values fall back to the core count.